Some comments in the HTTP server no longer read clearly. The one after a listen error points at an unclear "them", and the extension comment sits away from the code it describes. The low-port test also fails on systems that let any user listen on low ports. It should be skipped there. A name that merely contains ".php", such as x.php.txt, should be covered as served like any other file.

In `THttpSrv::get` the last dot of the path is found first, then a NUL byte is rejected with 400, and only then is the extension checked. The comment about the extension is therefore separated from its use by the NUL check. I will do the NUL rejection first and compute `dot` right before the `.php` test, with its comment beside it. `lastIndexOf` has no side effects, so behaviour stays the same. The `.php` test compares `path.mid(dot)` with ".php" from the last dot. A path like /script/x.php.txt therefore has ".txt" as its extension and is not run as a script. A new data row should pin that at 200; the test fixture probably needs that file present, which I still need to check. In `Start`, the note before the EACCES hint should say plainly that ports below 1024, port 80 among them, need rights a normal user lacks. `needsEscape` gets a one-line comment tying it to `escapeControls`.

`lowPortWithoutRights` expects the bind on port 1 to fail with EACCES. When run as root, it drops to uid 65534 for the start. On a system whose ip_unprivileged_port_start is 1 or lower, any user may listen on port 1, so no error appears and the test fails for reasons unrelated to the server. It should read that sysctl and skip in that case. Its comment about the uid switch also needs rewording so it says what the switch is for.